Every failure in the app's result types is a bare message string, so a caller can only compare or search text to learn what went wrong. The updater's caller in particular cannot tell a request that timed out, including one whose server never answers at all, from any other failed download or check. Failures should carry a machine-readable category alongside the message, so callers can react to a time-out differently. The human-readable messages must stay exactly as they are, and the tests for bundle acquisition should keep checking that wording.

Today every error in a result is just a std::string. The acquisition tests read it directly with calls like `none.error()` and `r.error()` and compare it to exact messages: "no running bundle", the "Couldn't download Quillet: …" texts and the Ed25519 verification failure. The install helper streams `b.error()` into a gtest message when `install_zip` fails. Nothing in a string tells a timed-out request apart from a refused connection or a bad signature, except the wording, which is unreliable to match on.

My plan is to make the error a small struct with a `kind` and a `text`, and have the result types hold that struct instead of a string. A separate boolean or timeout flag threaded through only the updater would be narrower, but the error travels up through `start`, `apply_pending_update`, `ensure_bundle` and `prepare_update`. A category built into the shared error type lets it pass through those layers intact. Code that forwards an error can return it as it is: `start` can return `runtime.error()` instead of wrapping it in `Error{...}` again. Code that adds context, like the Node.js spawn failure, should keep the kind of the underlying error and rebuild only the text, so the category survives the extra wording.

In this test file the change is mechanical. Each place that compares or prints the message reads `.error().text`, and that includes the ternary in the install helper, because the conditional operator needs both of its branches to be strings there. The expected messages stay byte-for-byte the same, and that is the point: the wording users see does not change. Some other tests still stream `applied.error()` or `outcome.error()` directly into gtest, so the struct probably needs an output operator. I need to check that, or those tests won't compile.

Beyond this file, everything that builds an error from a string needs a look, since each site has to pick a kind. I also have to go through the other test files that compare error strings. In the updater timing test I want a case where the server never sends a head at all. That case should end with an "operation timed out" text and a time-out kind, while a late-then-stalled body also times out within the request's own limit, so both kinds of stall are pinned down.